Two rendering problems in the central 3D view. With shadows turned on, a lone lit ball shows a saw-tooth pattern of false self-shadow (shadow acne) across its lit side. It should stay clean, because nothing occludes it. Also, while sculpting in the normal shaded view, the frozen (selected) vertices cannot be seen. Only the mask render mode shows them, and that mode uses flat colours. The frozen part should appear as a darker tint over the shaded model, with its shading still visible, so the user can see what is protected while they work.

In `ShadowDepthPass` the depth-only pass disables texturing and texgen, masks colour, enables `GL_POLYGON_OFFSET_FILL` and culls back faces. It never sets the offset amounts with `glPolygonOffset`. Unless something else sets them, the offset is probably the default of zero, so enabling fill offset does nothing. The depths stored in the map then match the surface itself almost exactly, and the comparison later flickers between lit and shadowed in bands. That is the acne on the lit side of a lone sphere.

The fix is to give the offset real values right where it is enabled: a slope-scaled factor plus a constant. I am putting both in named constants beside `kShadowMapSize` so they are easy to tune, with slope 4 and constant 8. The slope term matters most. Faces that turn away from the light at a grazing angle need more push than faces that face it, and a constant bias alone would either leave acne at the rim or cause light leaks elsewhere. I am keeping the bias in the depth pass rather than moving the comparison, so the texgen setup stays as it is.

For the frozen vertices, `DrawElement` draws the element with `glDrawElements`. Frozen state lives in `vertexState` as `kVertexFrozen`, and the normal shaded path does nothing with it. Recolouring vertices through a colour array would conflict with lighting and textures. A flat overlay would hide the shading the user needs in order to judge the sculpt. So I am drawing a second pass over the same triangles with multiplicative blending (`GL_ZERO`, `GL_SRC_COLOR`) and a constant colour of 0.5, 0.5, 0.62. Whatever is already in the framebuffer gets scaled, so the shading shows through, a little darker and slightly blue. Depth test `GL_LEQUAL` with depth writes off lets the same triangles pass again without touching the depth buffer. `glPushAttrib` and `glPushClientAttrib` restore lighting, texture, blend, depth and client array state afterwards, because texgen, cube maps, colour arrays and texture-coordinate arrays may still be live from the main draw.

The new `DrawMaskTint` puts a triangle in the tint when any of its three corners is frozen, so the band along the edge of the selection is covered too. The corner count is the smaller of `indexCount`, clamped at zero, and `faces.size()`. The frozen lookup also checks the index against `vertexState.size()`, so a state vector that is short or empty just means nothing gets tinted. If no triangle qualifies, the function returns before any GL calls. The index list is a member, `maskTintCorners_`, that is cleared each call so its allocation is reused from frame to frame.

The tint must not run in the mask render mode, which has its own flat colours. It must not run during the shadow depth pass, in the texture view, for blended elements, or in depth mode, where multiplying the output would corrupt what those paths produce. All five are excluded by the guard at the call site. The header needs the declaration and the vector member, and the source file needs `<algorithm>` for `std::min` and `std::max`.

The tests should pin down both behaviours. For acne: light the scene, render with and without shadows, and count lit pixels of the lone ball that get noticeably darker. Fewer than one in fifty is allowed. For the tint: freeze the upper half of the ball and sample two differently shaded points in it. Their brightness ratio against the plain frame should be below 0.75, and about the same at both points, which shows the shading is kept. A point in the lower half should stay unchanged.